Sorting pictures by capture time does avoidable copying and reallocation. Each timestamp string is copied on return instead of moved, and the list of keyed entries grows one element at a time. Large folders should sort with less memory churn, and the ordering should stay exactly the same.

TakenAt holds the marker timestamp in a const local string and returns it when it is non-empty. Because the local is const, the return cannot move from it, so it copies. NRVO is also unlikely here, since the function has several return paths. The fix is to drop the const so the return moves. The fallback path, which formats the file's modification time, probably stays as it is.

In SortPictures, the Time branch builds a vector of (timestamp, path) pairs with emplace_back and no reservation. Its final size equals pictures.size(), so I reserve that much up front to avoid repeated reallocation and the moves of strings that come with it. The stable_sort comparator and the write-back into pictures stay the same, so ordering and tie-breaking are unchanged. A test should confirm that Time order still puts pictures with equal timestamps in their original relative order. It should also cover files that have no marker and fall back to mtime.